The scene renderer can only paint with the scene's own background, and once a render starts it runs to the end. The drawing view now wants to paint its exact frame on a background thread once the view rests. Meanwhile it shows a quick approximation cut from an overview and from the last exact frame. Rendering therefore needs two things. It must take a background chosen per call, without touching the shared scene. It must also be possible to abandon a render partway when the frame is no longer wanted, such as after another zoom or pan. The existing call forms must keep working.

Today Scene::Render takes a thread count and an optional text-box threshold. It fills each band with BackgroundRgb(background_.value_or(Background::White)) and calls PaintOn. PaintOn builds a ShapePainter with UseBackground(background_) and draws every shape in the list, or every shape the index returns for the visible rectangle. Both the fill colour and the painter's background come from the scene member. Nothing can interrupt the loop.

That is the problem for a view that renders off the GUI thread. A view wanting a different background than the scene holds would have to call SetBackground on a scene that another thread may be reading. Render is meant to be callable from several threads at once on separate images, so the background has to travel with the call. Likewise, a frame made stale by the next wheel step would keep a worker busy until every shape was drawn.

Adding more trailing parameters to Render would grow an already awkward signature, so I am bundling the settings into a RenderOptions struct. It holds threads defaulting to 2, an optional textBoxPixels, an optional background and a stop pointer to an atomic bool. The old Render overload stays inline in the header and forwards with an empty background and a null stop, so existing callers compile and behave as before. Paint gets an optional background as a trailing default argument. Paint and Render both resolve the effective background the same way: the given one, falling back to background_. That resolved value goes to both the view fill and PaintOn, so the fill and the painter always agree. PaintOn itself now takes the background and the stop pointer explicitly. Paint always passes a null stop.

For stopping, I check the flag with a relaxed load, only when the loop index has its low twelve bits clear, that is every 4096 shapes. A load per shape would be cheap but pointless, because a frame that is no longer wanted only needs to end reasonably soon. Both loops change from range-for to indexed loops so the count is available. In the visible case the count is the position within the query result, not the shape number. A stopped band returns early and leaves the region holding part of the picture. The options comment documents this, and the caller has to discard that image.

Some edge cases need care. Index 0 is checked, so a flag already set stops before any drawing, though that band's fill has already happened in Render. That is fine for a discarded frame. A null stop pointer never stops. With threads, every band polls the same atomic independently. The view side is where most of the remaining work lies: the new frames file, the overview, and the background worker that owns the flag. It probably also needs a look at every other caller of Render and Paint.

A test should pin down several things. Render with a Dark background in the options fills with the dark colour while the scene's own stays White, and the reverse. The old overload still fills with the scene's background. Render with the stop flag set beforehand draws no shapes over the fill, on a scene with more than one shape. Two Render calls on separate images from separate threads give the same pixels as sequential calls.